When the event loop is busy, a fast server's response body can pile up in memory well past the size limit before the size check runs. A body that fails to decompress is reported as an error, but the transfer keeps going until the server stops sending. Both should stop promptly so memory stays bounded and failed exchanges end.

sendThroughManager sends the request through the QNetworkAccessManager and takes the body as it arrives, stopping once it is sure to pass the limit. That check only works if the chunks reach us in small pieces. Qt's HTTP thread passes body data to this thread as fast as the server sends it, and Qt gathers those hand-overs before it signals readyRead. When the event loop is slow, a large amount can be buffered before our cap is ever checked. If I set a bounded read buffer on the reply (64 KiB), Qt waits until the data it has handed over is read before it sends more, so the cap is checked while the body is still small. I don't want to try to fix this by reading faster in our own code, because we cannot control how busy the loop is.

The second problem is that Qt calls errorOccurred when decompression fails, but the reply does not finish. I'll connect to errorOccurred and abort the reply when it is not already finished. I'll do the abort through a queued invoke so we don't abort in the middle of Qt's own signal emission. The isFinished guard skips replies that finished in the meantime. Tests should check that a fast, oversized body is stopped near the cap and that a corrupt compressed body ends the exchange without waiting for the server to close.